Several sources in the project, including the help window code, its tests and the SANE scanner wrapper, are not laid out the way the formatter wants. Long lines run past the column limit, and the `sane` includes sit in their own block instead of being sorted with the others. Bring these files in line with the formatter's rules so the next formatting run leaves them untouched. No behaviour or string content may change.

In AideEnLigne, the call to Memo3->setPlainText wraps a QStringList of help lines joined with '\n'. Its continuation lines are aligned under the opening of the QStringList, deep inside the call. The formatter would break right after setPlainText's parenthesis instead and indent the list one level. It also packs the empty QString() onto the line of the third numbered instruction. I am re-laying out that expression to match. The order of the list elements, the literal texts and the join character all stay the same, including the double space before ">" and the leading spaces of "L'AIDE FONCTIONNE SUR INTERNET". The displayed memo therefore reads exactly as before.

The same pass touches other files. Over-long EXPECT_EQ calls and expressions in the tests get wrapped. The sane headers in the scanner code are regrouped with the other system includes. The ProcessusHejmo include moves below the PagesAide header, which is set apart from the other includes. One hand-split string literal in the IBAN test gets split again at the column limit. Adjacent literals concatenate, so the resulting message is unchanged, and I should check that carefully. Because this is purely a formatting change, I add no new test. The existing tests that compare menu entries, opened URLs and the IBAN warning text should keep passing unchanged, and that shows the strings survived the reflow.